The TIFF storage count treats a WebP-compressed strip or tile as if libtiff decoded only the pixels it shows. A lossy WebP picture is decoded in 16 x 16 blocks, so thin WebP strips cost far more than counted. The decoded-pixel count should reflect this, so the limit on how much a TIFF may decode holds for WebP too.

Today TiffStorage's decodedPixels counts every strip and tile whole, and rounds JPEG ones up to whole blocks: 8 x 8 pixels, or more where the colour is subsampled. WebP (compression 50001) gets no such rounding. A TIFF of one-row WebP strips would then count as cheap, although each strip decodes a full 16-pixel-high band. That matters for refusing TIFFs whose strips decode far more pixels than they show. I round WebP strips and tiles up to 16 in each direction, as lossy WebP requires. I also note this in the decodedPixels comment next to the JPEG wording.

The test should pin down the worst shape, strips one row high. I'll use a SharedBlockTiff of 100 x 10 pixels, three samples, compression 50001, with a small block of filler bytes. Every one of its 10 strips is 1 pixel tall. The test expects 10 blocks and 112 × 16 × 10 decoded pixels: the width of 100 rounds up to 112, and each one-row strip rounds up to 16 rows.